Deleting clips, and the database warnings the store prints, both need cleanup. Today every delete rebuilds the selection, even when none of the deleted clips was selected, so anything watching the selection hears about a change that did not happen. The "which clip is selected next" rule lives inline in the store and is hard to test on its own. Database failures also go out as plain warnings that cannot be filtered apart from the rest of the app's output. Deleting should keep its current behaviour, should signal a selection change only when one happens, and database warnings should be tagged so they can be switched on or off.

Right now `deleteClip` works out the next anchor itself, before the row is deleted, and only when the deleted clip is the current `m_selectedID`. It finds the clip's index in the visible list from `m_derived->visible(...)`. It picks the next visible entry, or the previous one if the clip was last. If the clip is not visible at all, there is no anchor. `deleteClips` copies `m_selectedIDs`, strips the deleted ids, clears the anchor if it was one of them, and then calls `setSelection` every time. That last call is the problem: deleting clips that were never selected still goes through the selection setter. Depending on what `setSelection` does, that probably reports a change that did not happen. The successor rule is also buried in store code, so it can only be tested through a whole store.

I'll move this bookkeeping onto a selection object that the store owns. It gets two operations. The first is a pure successor function, which takes an id and the visible order and returns the neighbour. The second is a retain operation with a predicate, which drops failing ids from both the anchor and the set and reports whether anything changed. `deleteClips` then emits `selectionChanged` only when retain says so. I could have patched the old loop to compare before and after, but a separate type gives a place for the next/previous rule that can be tested without a database. I need to confirm the return value of `retain` really means "changed", and that reading `selectedID()` and `visibleOrder()` gives the same list the user sees that `m_derived->visible(m_filter, m_searchText, searchContext())` gave before.

Some behaviour has to stay as it is. The successor is still computed before `m_database->deleteClip`. A failed delete still returns before the selection is touched, in both paths. A sole visible clip, or a selected clip hidden by the filter, still leaves no anchor, so the selection is cleared. In `deleteClip` I'll keep the "was anchored" answer in a local, so the later check doesn't reread state.

Separately, the `qWarning` calls for pruning, saving notes and opening the database change to `qCWarning(logDb)`. Each file that logs needs the logging header included, and other files such as the source icon cache should switch the same way. Tests should cover the successor picking the next clip, falling back to the previous one at the end, and returning nothing for a lone or hidden clip. A `deleteClips` call on unselected ids must emit no `selectionChanged`. Deleting the anchor along with some selected clips must keep the rest of the selection and clear the anchor.